The main state object keeps the last job's output as loose pieces: the texture, the mask, the placed-character table, the placed count and the distance-field spread. Export and font-info code then take the same pieces one field at a time, so the job's order has no place to go and the fields can drift apart. Keep a job's output together as a single value, owned once by the state and handed whole to export.

Right now AppState holds Image24 img and mask, a std::vector<PlacedCharacter> placed, an int32_t placedCount that starts at kAllPlaced, and a uint16_t placedFieldSpread, where 0 means coverage. ExportContext and HostFontInfoInput copy these out again as chars, placedCount, colour, mask and sdfSpread. Each consumer repeats some of the same list, and adding something new, like the job's order, would mean touching all of them. I'll replace the five members with a single GenerationResult result, include render/generation_result.h in place of image24.h and placed_character.h, and change the header comments so they describe the last job's result. The comment must still say that the texture is black at the settings' size until a job completes, and again after the size changes.

Everything that reads s.img, s.mask, s.placed or s.placedCount has to move to result.colour, result.mask, result.chars and result.placedCount. That covers the window tests, the export context, which now holds a const GenerationResult& beside an ExportFontMetrics, the host font info input, and the test ExportWorld. The hand-back code and the size-change reset probably need a look, because they should reset the whole result together. The existing window tests should check that result.chars.size() matches selectedCount, that placedCount is kAllPlaced or counts the characters left over, and that result.colour has the texture width.